The streaming compressor allocates its working state in separate pieces: the input buffer, the match finder's hash heads and chain links, the three-byte heads, and the token list. We want all of it in one contiguous region, sized to fit a single huge page. That cuts scattered allocations and TLB pressure on this hot path.

Right now Chains builds head_ and prev_ as containers sized from kHashBits and dictBits. MatchFinder builds head3_ from kHash3Bits. The stream Impl gets its buffer from make_unique_for_overwrite, and the tokens go in a plain std::vector. Each of these allocates on its own. I want one WorkMemory arena that everything is cut from. So Chains and MatchFinder take a WorkMemory& and pass it to each table's constructor, and Parser passes the arena through to the finder. Impl takes the buffer from memory_.take, and tokens_ becomes a pmr vector that draws from the same arena.

Member order in Impl matters. memory_ has to be declared before buffer_, parser_ and tokens_ so that it is built first. kWorkBytes has to cover every piece: the buffer, two chains of links and heads, the three-byte heads, and the tokens reserved to kMaxTokens. Because of the reserve, tokens_ should never grow past its first allocation. Every signature that takes std::vector<Token> changes to TokenList: Prices, the lazy parser and Parser. A test should check that compressing a long stream still gives identical output, and that the arena's total is not exceeded.